The backup simulator's server model assumes a well-behaved world. The server never drops a database and reuses its file name for a new one. The host never corrupts a held copy or an upload. So today the simulator cannot exercise how the service copes with these real-world faults.

The ledger needs to record enough to check the service's reaction in a real-world mode: which databases were replaced and when, which copies the host spoiled, and whether the hub got the expected event afterwards. Without this record, those paths go untested and findings cannot be traced to a cause.

The ledger keeps a DbRec per database. It tracks uploads, pending invalid logs, reported failures, idle periods, and the state of every upload by MSN. Every database in `dbs` is treated as live forever, for example in `PickDb` and in `SaveModels`. Nothing distinguishes a database the server dropped from one still in play. The ledger also has no place to say that the host, not the service, changed a file's bytes. A checker would then blame the service for a failure the host caused, or accept a manifest that certifies damaged bytes.

I'll add a retired flag with `retiredAt`, and an `Active(d)` helper so callers can skip retired records. I'm keeping the record rather than erasing it, because indices into `dbs` are stored in FileRec and elsewhere, and erasing would shift them. For the replacement I need to know whether the replacement log went out and whether an event is still owed. I also need `eventsBefore`, a count of the hub's events at the moment of replacement, so a later check only looks at events that arrived after it. `hostFault` marks a database whose copy or upload the host spoilt; it may legitimately fail until a new upload. `heldInterval` and `heldState` remember an upload that is the newest good copy with no log applied, so invariant 4 can be checked: nothing is applied to an upload where the server left it.

Spoilt last-good copies get their own list, `Damaged`, keyed by dev and inode. The path can be renamed or moved aside, so the inode is the key. Each entry keeps size and crc32c, the owning db, when it was flipped, the event count at that time, and whether an event is due and has been checked. `DamagedInode` looks an entry up, so manifest verification can refuse any certification of those bytes. The dev/inode key has an edge case: once the file is deleted, its inode may be reused. Checks should compare the size and CRC as well, and that needs a look.

Elsewhere, `PickDb` and `SaveModels` must skip retired databases. The hub callback must record every event while real-world mode is on. Tests should cover three things: a replaced database's old record is never picked, a flipped copy is never certified by a later manifest, and the due event is found among events after `eventsBefore`.